The generator-logic and data-directory tests only build and pass on POSIX systems. Now that the product is being brought to Windows, this test file has to compile and run there too. Three things get in the way. One case reads a file through a symlink into /proc. The data-directory test depends on XDG variables and setenv/unsetenv. And the test's Chinese-named files are handed to the standard library as narrow strings, which Windows reads in the system code page, not UTF-8.

In FailuresSayWhichFileAndWhy, one case makes 节点模版.txt unreadable by symlinking it to /proc/self/mem. That trick has no Windows equivalent, so I'll put `#ifndef _WIN32` around that table entry. The other cases don't depend on the platform. The loop that resets state between cases calls std::filesystem::remove on the UTF-8 string from m_dir.path. On Windows that narrow string would be decoded in the ANSI code page and name the wrong file. I'll pass it through the shared utf8Path helper instead, which builds the path from char8_t. The remove_all call just above it uses the plain ASCII name _out.txt, so I'll leave it alone. The helper's path() now returns UTF-8 throughout, so the expected messages built from m_dir.path still match what the product reports.

DataDirsTest.PortableBesideTheProgramElsePerUser is all about XDG_CONFIG_HOME and XDG_DATA_HOME, and it calls unsetenv, which Windows doesn't have. Rewriting it to cover Windows per-user folders would be a different test, and I don't yet know which folders the Windows side will use. So I'll fence the whole test off for POSIX and add a comment saying where the directories come from. Once Windows data directories are settled, they should get a test of their own. What these tests should pin down is unchanged: each failure names the file and its reason, and on Windows the paths with CJK characters must reach the right file.